Assertion reports for broken preconditions carry the condition's source text, so how the code is laid out, such as spacing or line breaks, decides the message. The engine words these messages in a fixed way, and they should stay that way whatever the formatting of the calling code.

Today PLATFORM_CHECK stringizes its condition with #cond and hands that to PlatformReportAssert. The comment even asks callers to write the condition exactly as the engine words it. That ties the message to the source's spelling and spacing. If someone reformats "i>=0 && (DWORD) i < m_Length" or "pos>=0 && pos<=Size()", the report text changes quietly. I want the call site to state the message outright. So I add a two-argument form that takes the condition and the text, and make PLATFORM_CHECK forward to it with #cond. Existing users keep their behaviour, and the macro still evaluates to the condition.

Then I update the string's operator[] checks and the arrays' Resize, Reserve, Insert and RemoveAt checks to pass the exact text they produce now. Every report should come out unchanged. Any other PLATFORM_CHECK callers still need a look. A test should force each failure and compare the reported expression string, file and line, and confirm that the condition is evaluated only once.